Every screen that opens a large live section currently rebuilds its own name folding and id lookups on a worker thread, even when another screen already did that work. The live screen should show its channels at once when the lookups were prepared earlier, for example on home. Search and the other callers should reuse the same work instead of repeating it.

In this file, `loadedIndex` loads the live section and then awaits `QtConcurrent::run(&ChannelIndex::build, live)`. The live screen model does the same thing. The search screen folds names separately through its own `foldNames` helper. Each caller rebuilds the folded names, and all but search the id rows too, from scratch for the same `SectionPtr`, so a big playlist pays that cost again every time a screen opens. The fix is for `ChannelIndex` to hold a shared `SectionLookupsPtr` and to offer an awaitable `ChannelIndex::of(section)`. That call hands back lookups already built for the section and only does the heavy build when none exist yet. Once every caller uses it, this file no longer needs `QCoroFuture` or `QtConcurrentRun`.

Some edge cases need care. A null section should still yield empty lookups, as `build` promises. I should also check how the cache keys sections and how long it keeps them, so a reloaded section gets fresh lookups. A test should pin down that two calls for one section share the same lookups object. It should also check that `lastRowOf` still returns the last row for an id, and -1 when the id is absent.